Drawing a long batch of lines in one call is slow when most of the lines are steep. A dense line graph, such as a polyline that steps a column or two at a time across the display, spends most of its time going down columns one byte per row. Long batches of steep lines should draw noticeably faster, with exactly the same pixels as drawing the lines one call at a time. That must hold in every colour and mode (set, clear and XOR), with every line style, and for clip boxes and displays whose edges fall inside a byte or a group of rows.

Today `fg_draw_lines` loops over the batch. It clips each line to the cut clip box and hands it to the same per-line path that `fg_draw_line` uses. A steep line's pixels fall in runs down a single column. Each pixel lands in a different row, so the walk touches one byte in each row it crosses. On a wide display those bytes are a whole row apart. For a graph made of hundreds of near-vertical segments, almost all of the work is these scattered single-byte read-modify-writes.

Set, clear and invert can each be applied in any order without changing the picture. Set and clear each give the union of their pixels, and invert gives their sum modulo 2. So the steep lines of a batch can be gathered in a private buffer and merged into the device rows once at the end. I'll gather them into 8×8 pixel tiles, one `uint64_t` each, with byte i holding the tile's row i. A run down a column then touches one word per eight rows. For a vertical run, the column's pattern bits are spread into a word with a 256-entry table, shifted by `x & 7`, and masked at the head and tail. The flat lines stay on the existing path, either `painter.span` for solid horizontals or `walk_rows`, because they already touch bytes along one row. Mixing deferred and direct drawing is fine for the same order-independence reason.

At the end I take eight neighbouring tiles of a tile row and transpose them as an 8×8 byte matrix. That gives eight words, each holding 64 columns of one device row. I apply each one with a single 64-bit load, op and store. This is why the tile stride is rounded up to a multiple of eight. Where fewer than eight bytes remain before the clip's right edge, I fall back to `apply_bits` byte by byte, so nothing is read or written past the row. Rows whose transposed word is zero are skipped. So are chunks with no bits at all, which also keeps the cost proportional to what was drawn. The tiles are zeroed as they are consumed, so one static canvas serves every batch without clearing it again. Below 32 lines, the setup and final pass probably cost more than they save, so shorter batches keep the old loop.

Patterns take care. A steep line has exactly one pixel per row, so a pixel's pattern bit depends only on its row distance from the first end, and the bit repeats every 16 rows whatever run the pixel is in. I precompute the pattern laid down a column going down and going up, then rotate it by the start row. Its low byte then serves tile rows with an even group number and its high byte those with an odd one. The run lengths come from the walk's error term, as in `walk_rows`, with `dx == 0` and `dx == 1` handled directly. These must reproduce the walk's pixels exactly, or the batch diverges from the single-line drawing.

The edge cases are clip boxes and displays that end inside a byte, inside a group of eight rows, or inside a 64-bit word. They are covered by the narrow-tail path and by the head and tail masks. Clearing only shows a difference against pixels that are already set. The mode that changes nothing returns at once.

The existing equivalence test, batch against one-by-one, needs strengthening. It should draw over a scattered background of boxes and run several display sizes, including ones that are not multiples of 8 or 64. It should cover short batches below the threshold, long random batches, and dense polylines, all with random styles, colours, modes and clip boxes.